When an extraction into an existing install is killed part way (crash, forced quit, power loss), the hidden ".unzip-kept-…" folders that hold the replaced files stay in the target for good, one per replaced file, scattered through the installed bundle. Nothing ever cleans them up. A later extraction into the same folders should remove what an interrupted earlier one left there. It must never touch such folders while another extraction is still running, nor anything that only looks similar. Large updates should also not pay a separate hidden folder and extra system calls for every file.

Today, when `Write` finds something in an entry's place that this writer did not make, `KeepAside` creates a fresh `.unzip-kept-` folder with eight random hex digits beside it. It renames the old file into that folder and records the path in `mKeptAside`. `DropKeptAside` later either renames it back or unlinks it, then removes the folder. That works only if the process lives to call `Finish` or `RemoveWritten`. If it dies in between, every one of those folders stays behind, and nothing recognises them later. Each replaced file also gets its own folder, and `mWritten` and `mWrittenSet` copy the full path of every entry.

My plan is to keep state per parent folder in a map keyed by the folder's parts. Each entry holds the names written there, one kept-aside folder shared by every file replaced in that folder, the order the files were kept, and whether the folder has been swept. `FolderOf` caches the last folder looked up, since entries arrive folder by folder. `mWritten` becomes pairs of a folder-map entry and a leaf name. Restoring then walks the kept folders newest first and, within each, the names newest first. Discarding unlinks the names through a descriptor of the kept folder and then removes it. Names cannot collide inside the shared folder: once a leaf is in the folder's written set, a second write of it unlinks instead of keeping aside again.

For the cleanup, the risk is removing a kept-aside folder that another live writer still needs to restore from. I take a non-blocking exclusive `flock` on the destination root when it is opened. The kernel drops that lock when the process dies, so holding it means any kept folders present belong to a dead writer. If the lock fails, `mAlone` stays false and no sweeping happens, but writing goes on as before. The first time `Write` touches a folder, `SweepLeftovers` lists it. It takes only names that are exactly the prefix plus eight lower-case hex digits, and skips any folder this writer made itself for an entry (`mMadeFolderSet`). `RemoveLeftover` then requires a directory owned by the effective user, with no group or other bits, holding only regular files and links. It falls back to `fstatat` when `d_type` is unknown and opens everything with `O_NOFOLLOW`. Anything else stays. Only folders this archive writes a file or link into are swept, which is deliberate.

While I am in `Write`, `fchmod` after every file is mostly redundant. `HasModeAsMade` learns, per folder, which requested bits creation stripped. It checks with `fstat` only when new bits are asked for, so the common case needs no syscall. The rest of `fchmod`'s behaviour stays the same. Alongside this, the checker caches folders already known not to be links on an entry's way. `WriteEntries` stops calling `RemoveWritten` itself and relies on the writer going without `Finish`. I still need to confirm the destructor does that rollback. The header comment should mention the leftover removal.

Edge cases: a kept-folder name from the random loop can still clash, so 100 attempts remain with `EEXIST` retried. A folder name in the archive that matches the pattern must survive. `RemoveWritten` must reset `mFolders` and `mLastFolder`, because `mWritten` and `mKeptFolders` hold pointers into the map, which is only safe if the map keeps element addresses stable. I should check the map type guarantees that.

A test should install a first version, start an extraction in a child process, and kill it once kept-aside folders exist. A deflated 200 KiB file gives time for that. Running the update again should leave no path containing "unzip-kept-". Foreign look-alikes must stay untouched: seven or nine digits, upper-case hex, no leading dot, wrong mode, other contents. No sweep should happen while another holder keeps the lock. Successful and failed extractions should still remove or restore exactly as before.